The mail bench tool can time sending, receiving and filling a maildir, but it has no way to time reading a practice's send journal. A run reads that journal before it sends, and at its largest the journal is tens of thousands of lines in a rotated file plus a current one close to rotation. We are speeding up that read and need a bench command that builds a journal of that size if the directory is empty, times reading it, and prints the same key=value figures as the other commands so the bench script can track it.

The bench program dispatches on a command word to send, receive or fill. Each command prints seconds, bytes, files and maxrss through printFigures. Nothing in it touches Mail::Journal, even though the journal reader is being reworked. That reader is moving from QFile::readLine per line to large read() pieces with views into them, along with cheaper field splitting. Without a bench there is no figure for whether the rework pays off on a realistic journal. I am adding a "journal DIR" command, listing it in the usage text, and routing it in main like the others.

The journal has to have the worst-case shape: one rotated file and a current file just short of rotation. I could ship a fixture file, but generating the journal through Mail::Journal::write keeps the content in step with the real line format and the real rotation rule. I count bytes with Mail::journalLine and stop once written reaches 2 * JournalRotationBytes minus 64 KiB. Whether that leaves exactly one rotated file depends on how write rotates, so I still need to check that against the journal code. The entries should look like lines for sent files: Out direction, a 64-character hex digest, a message id that varies by batch, parts numbered 1 to 64, an account, an export path of realistic length and a full FileIdentity. That makes the parser take its normal paths, including the identity split. I write in batches of 64 and call sync at the end.

Generation only happens when readRecent returns no entries. A second run on the same directory then reuses the journal and times only the read. Bytes come from the sizes of the journal*.txt files in the directory, which is an assumption about the file naming that I need to confirm. The timing is the best of five readRecent calls, to reduce cache and scheduler noise, and the entry count goes into the files figure. Wrong argument counts return 2, as in the other commands, and exceptions fall through to main's existing handler.

The reader rework itself needs unit tests, not this bench. Those tests should cover many megabytes of lines of varied lengths, including one line longer than a read piece, read back whole, in order and with no damaged count. They should also reject impossible dates, stray characters in the timestamp and an identity with the wrong number of fields.